The main-window tests locate controls by numeric resource IDs. Buttons are fetched as button(1003) and button(1212), and dialog fields by object names such as "control1000" and "control1163". These numbers say nothing about what they refer to. A test reading button(1015) gives no hint that it means the purchase-plan command, and any renumbering breaks the tests in ways that are hard to trace. The tests should instead address the main window's buttons, the login, about and change-password dialogs, and the probe rows by meaningful names such as "deviceIn", "relogin" and "password", so they read clearly and hold up when IDs change.

Today the test file works with two kinds of numeric handle. Main-window commands are looked up with w->button(int), for example 1002 for the device-code form, 1212 for relogin, 1141 for help and 1138 for about. Child widgets of dialogs are found with findChild and an object name built from the ID, such as "control1000" for the login user field or "control1161" for the modify button on the password form. probeRows() chooses which rows receive the probe factory by comparing r.id with a chain of five numbers. None of this can be read without a lookup table. The data-driven refusal test has the same problem: a column of ints beside row labels like "stock-out, other department", and only the label tells the reader which number is which.

The controls in the other test files are moving to descriptive object names at the same time. The user dialog test now uses constants like kUser = "user", the device-code test uses "code", "name", "add" and "rename", and the browser test uses "provider" and "taker". So the widgets probably carry real object names now, and MainButton probably has a name field beside its id. This file should follow the same convention. I'll switch every lookup to a name and leave the assertions alone.

For probeRows() I'll compare r.name against u"deviceIn", u"wantBuy", u"stock", u"deviceCode" and u"viewLog". I'm mapping these from the old IDs 1003, 1015, 1012, 1002 and 1007, based on how the tests use them: classNumber clicks 1002 and checks the class number in the context the form receives, formsGetWhatTheRowSays calls 1012 the stock form, 1003 stock-in and 1007 the log browser, and the refusal rows label 1015 as the purchase plan. The u"" literals depend on whatever type name has, and it's worth checking that they compare cleanly. The refusal data switches its column from int to QString called button, and the rows 1004, 1005 and 1006 become "deviceOut", "deviceReturn" and "deviceNeed". The QFETCH has to match the column type, or the test aborts at runtime.

The other buttons map as follows: 1212 becomes "relogin", 1141 "help", 1138 "about", 1143 "user", 1215 "backup", 1216 "restore", and 1 (the close button) becomes "exit". The about dialog's OK button, once "control1", is now "ok", and its hidden mail placeholder "control1213" becomes "mail". The login dialog fields become "user", "password", "department" and "login". In the password form the small lambda built "control%1" from an int. It can now take a const char* and pass it straight to findChild, with "user", "password", "newUser", "class" and "modify" replacing 1153, 1154, 1156, 1155 and 1161. Those names agree with the constants the user-dialog test now defines.

Two things need care. A mistyped name makes findChild or button() return null, and the next click dereferences it and crashes instead of failing cleanly. The refusal test guards against this with QVERIFY(w->button(button)) before clicking. The other call sites rely on the names being correct, so each one needs checking against the widget definitions. The name "user" also has two meanings: it is the main-window button that opens the password form and also a line edit inside that form. That is fine, because the lookups happen on different parents.

The behaviour these tests check stays exactly as it was: the same refusal messages, the same probe contexts, the same log rows, the same about titles. Only the handles change. The suite passing unchanged after the rename is the real check, and every test touched here already asserts on concrete outcomes, so a wrong mapping would show up as a failure or a crash.